The download window class publishes dozens of raw widget and action pointers (tool-bar combos, check boxes, buttons, the list view, menu actions, the running light) and its busy flag as public members. Nothing outside the window needs them except the tests, which reach in and poke them directly. That ties every test to the class's internal layout and lets any caller change state behind the window's back. The window's public surface should shrink to real operations. The tests should still drive and check the same controls and behaviour, and keep passing unchanged in what they assert.

Right now the scheduler tests get at the window's controls through public pointers. They set `m_intervalCombo` to "600" or "0", tick `m_stopRuleCheck`, `m_promptSoundCheck`, `m_autoStartCheck` and `m_autoRetryCheck`, read `m_threadCombo` and `m_methodLabel`, click `m_startButton` and `m_switchMethodButton`, and check `m_runningLight->isVisibleTo(w)` and `m_startAction->isEnabled()`. They also read the `DownloadBusy` data member straight off the window. The header declares roughly eighty such `m_` members, so the public interface is mostly wiring. Any internal rename or reshuffle of the UI ripples into the tests.

I want the header to stop exposing these and keep only the real API: `Instance`, the `Panel` array, the timers and the scheduling entry points the tests already call, such as `onDownloadTimer` and `onSupervisionTimer`. For the controls I'd rather not swap the members for a getter per widget. That would be the same coupling with extra boilerplate. Qt already provides a lookup by object name. Each control gets a stable `objectName` when it is built, for example "intervalCombo", "stopRuleCheck", "runningLight", "startAction" or "listView", and the tests find it with a small typed helper, `Child<T>(w, name)`. The names stay an informal contract the tests depend on, but they no longer shape the class. I still need to check that the helper sits in shared test support, since the download-window and soundness tests need it too, and that every control they touch gets its name set where it is constructed.

The busy flag is different. It is scheduler state, not a widget, and the tests legitimately assert on it in `OneTickFillsEveryFreeSlot` and `SortingWaitsForRunningSlotsAlsoWithTheSchedulerOff`. I'll turn it into a read-only query, `isDownloadBusy()`, so callers can observe it but can no longer write it.

There are edge cases in the lookup. `findChild` only works if the object sits somewhere under the window in the QObject tree. That matters for `startAction`, which probably belongs to a menu, and for `runningLight`. Those must be parented to the window or one of its descendants, not left without a parent. Names have to be unique among descendants, or the lookup may return the wrong object. The helper should fail loudly when nothing matches, because a null dereference inside a test is much harder to diagnose than a clear failure naming the missing child. The type parameter also matters. Asking for a `QComboBox` named "threadCombo" has to succeed only if the object really is a combo box. Looking the child up again on every use, as the tests will, is fine, since the cost is trivial next to the network waits.

Other parts have to change alongside this. The window's own source must stop relying on the public members. It needs private members or private UI state instead, plus an `objectName` on every control the tests name. The download-window tests (`rowCenter`, `doubleClickRow`, `clickHeader`, the defaults check) and the soundness tests (auto-start, row selection through the list view's selection model) need the same rewrite as the scheduler tests. Any non-test code that touched these members also needs a look.

For verification, the assertions themselves should stay exactly as they are. The interval gating still holds, one tick still fills every free slot and sets the busy flag, and the stop rule still trips with a single 102 prompt sound. Switching the download method still resets the thread combo and toggles whether it is enabled, and the start action's enabled state still follows the download timer. If all of that passes through name lookup, the refactor has kept behaviour and the tests are cut loose from the class layout.